Looking up a filter in the DirectShow-style graph by a list of acceptable names is wasteful. When more than one name is given, the lookup walks the whole pipeline again for each preferred name until it settles, so the cost grows with the number of names times the size of the graph. The result must stay the same: the first element, in the order the graph lists them, carrying the earliest of the given names that occurs at all. Reference counting of the returned element must also stay correct.

Today `findByName` walks `gst_bin_iterate_recurse` over `pipeline_` and stops at the first element whose normalised name is anywhere in `names`. It gets each name with `gst_element_get_name` and frees it with `g_free`. That gives the first match in graph order, not in preference order. So when `names` has more than one entry, it loops over the names in order. For each name ahead of the current match's name, it starts a new iterator and scans the whole graph for the first element with that name. If one turns up, it unrefs the old match and takes the new one. In the worst case that means one full walk plus one more walk per other name. Every walk also creates and frees an iterator and a GValue.

I can get the same answer in one pass by giving each match a rank: its index in `names`. I keep the current element and its rank, starting at `names.size()`. I replace the current element only when a new one's index is strictly lower. Because the test is strict, the first element seen for a given name wins, which matches the old rescans. I unref the element I am replacing and ref the new one, so the caller still owns exactly one reference. `GST_OBJECT_NAME` reads the name without copying it, so the `g_free` is no longer needed. If `names` is empty, nothing can match and the function returns null, as before. If a name appears twice in `names`, `indexOf` gives its first position, which does not change the ordering.

One difference needs a look. The old first loop handled `GST_ITERATOR_RESYNC` by resyncing. The new loop ends on any result other than OK, just as the old rescans did. Tests should check these cases:
- With elements named B then A in the graph and names [A, B], the result is A.
- With two elements of the same name, the result is the earlier one.
- When nothing matches, the result is null.
- The returned element carries exactly one added reference.